The benchmark sources each carry their own private copy of the same small helpers: one writes bytes to a file and one builds zero-padded numbered names. The copies can drift apart. One shared definition should serve every benchmark so that generated project files stay consistent.

This benchmark file, which builds a clean project of items with descriptions, icons, bonuses and appearance files, defines WriteFile and Numbered in its anonymous namespace. WriteFile truncates and writes a binary file. Numbered formats a prefix plus a five-digit zero-padded number through snprintf into a 32-byte buffer. The scale-project generator has identical copies. The duplication is the whole problem. If one copy's padding or write mode changes, the two benchmarks start producing differently named files.

I'm moving both helpers into a shared bench/ProjectFiles.h and including it from both sources. That beats keeping one copy and pulling it in through ScaleProject.h, which would couple the two benchmarks for no reason. The call sites stay unchanged, so the shared declarations have to keep the same names and signatures and be reachable without qualification. The fs alias they use needs checking. It is worth confirming that the now-unused includes such as cstdio and fstream aren't still needed elsewhere in each file. A check should confirm that the generated file names and contents are byte-identical to before.